Renaming a table's file set can fail halfway. One file moves, another does not, or an existing file gets overwritten, and the table is left split. Emptying a table and restoring its index can also leave files or caches in an inconsistent state. Renames should be all or nothing. Emptying should leave valid headers on disk right away. A missing index backup should fail before anything is changed.

RenameTableFiles currently moves each existing file of the set to the new name, or to .DBK/.IBK/.BBK when backup is set, replacing old backups. Its contract promises nothing about partial failure. So I make it check first. A missing data file raises 11010. A plain rename that would land on an existing file raises 13060 and names that file. If a later file still fails to move, the ones already moved go back. Backup mode keeps replacing old backups, so the clash check only applies to plain renames. EmptyTable truncates and drops the caches, but the new headers are probably written only later. I write them immediately, and I do that even inside a transaction, because the truncation cannot be undone anyway. RestoreIndex should check that the backup exists before it touches the index file or its cached pages.

Tests should cover these cases. A rename onto an existing target raises 13060, and every original file keeps its name. A forced failure on the second file restores the first. A missing data file raises 11010. An emptied table reopens cleanly. RestoreIndex with no .IBK leaves the index readable.